Non-ASCII text passed to kvix arrives garbled. A URL, profile or browser name written in UTF-8 reaches kvix as one odd character per byte. It should arrive as the real characters. Long text should still be cut to the same bound, without splitting a character. Rule files saved in the ANSI code page should keep working as they do today.

Right now open_remotely joins profile, browser and URL with format_bounded, capped at remote_text_bound. It then widens the result with char_to_wchar, which maps each byte to the character of the same value. That is fine for ASCII, but a UTF-8 sequence such as "ä" turns into two Latin-1 characters. The byte cap can also cut through a multibyte sequence. Recoding after the capped format would not fix that, because the cut is already made blindly. So I format without a bound and leave the cut to the conversion step. I move the limit to remote_text_bound - 1, since the bounded format probably reserved one byte for the terminator.

The new helper finds a cut within max_bytes that does not split a character, probably via utf8_cut_length. It then decodes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If the decode fails, or the kept part is empty, it falls back to the old byte-to-character widening, cut at max_bytes. That keeps ANSI-encoded rule files behaving as before. Tests should check four cases. UTF-8 names and URLs should arrive as real characters. An over-long UTF-8 string should end on a whole character within the bound. Invalid UTF-8 should still widen byte by byte. Plain ASCII output should stay as it is today.